The tray icon barely works on Linux desktops. Depending on the tray host it can show up as a framed window of its own, shrink to a single pixel, get refused outright, or sit as a stray window in the corner when there is no tray at all. Choosing "Show" from its menu does nothing once the icon has a picture, and bringing back a minimised window can be held up for seconds. The icon should dock cleanly and be sized and painted correctly on X11 trays. Callers need a way to ask whether the desktop has a tray at all. "Show" should reliably restore the panel's window, as it already does on macOS.

Today TrayIcon has a default constructor and finds the window to restore by walking up from getParentComponent(): the parent is taken to be the panel, and the panel's parent the ResizableWindow. That holds on macOS. On Linux, though, setting the picture puts the icon's component on the desktop so the tray host can embed its X window. That takes it out of the panel, so the parent lookup returns nullptr and showMainWindow quietly returns. I will have the constructor take the panel explicitly and keep it in a Component::SafePointer, so a panel that goes away first does not leave it dangling. Every place that builds a TrayIcon probably has to pass the panel now, and that still needs checking.

The other Linux failures come from how JUCE makes and maps the X11 tray window, which we cannot change. I will keep that handling in a private nested X11Host, declared in its own Linux-only header with a separate source file. That file is the only one that sees the X11 headers, so TrayIcon.cpp stays free of them. The constructor creates the host and sets the size to X11Host::iconSize. It also chooses opacity up front, because the window is created when the picture is set. A host that does not advertise a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL refuses the 32-bit window JUCE makes for a non-opaque component. In that case the icon goes opaque, and paint fills a dark ground (0xFF1D1D1D, the panel's body colour) before the base paints the picture.

setIconImage hides the base version rather than overriding it, since the base function is not virtual. On Linux it first adds the component to the desktop with windowIsTemporary, so the window manager does not frame the icon if JUCE maps it before the host has embedded it. After calling the base it starts watchForEmbedding. GTK hosts size the icon from its minimum-size hint, which JUCE drops every time it places the window, and every placement comes before a paint. So paint calls keepSizeHint, which reads WM_NORMAL_HINTS and only rewrites it when the minimum size is missing or wrong.

Restoring a minimised window with a plain map is held back by focus-stealing prevention. showMainWindow therefore records isMinimised before the usual AppVisibility::showApplication and setMinimised(false). Only when the window really was minimised does it call activate, which asks the window manager the way a pager would.

Two small hazards get fixed along the way. A popup keeps a copy of its item actions, so "Show" must not capture a raw TrayIcon pointer; it takes a SafePointer and checks it. The destructor currently clears the Mac main menu whenever it holds a menuBar; it should only do so when getMacMainMenu() is still our model, so it never removes someone else's. desktopHasTray returns true off Linux. On X11 it checks for an owner of _NET_SYSTEM_TRAY_Sn using getIfExists, so merely asking never creates the atom.

Tests should check that showMainWindow restores the panel's window even when the icon is not its child, and does nothing when the panel is gone. Invoking the "Show" action after the icon is destroyed must be harmless. Destroying the icon must leave another main-menu model in place. desktopHasTray should be true on non-X11 builds. On X11 it should be false when no selection owner exists.